Saving groups is not reliable when the server call fails partway. A regrouping or a new group can end up stored as groups with no members, or stored twice after the teacher retries. A failed save should store nothing. A retry should store the whole regrouping or the single new group exactly once, with every student in exactly one group. A teacher who gives up should still find the old groups with their members intact. Random regrouping should also report whether it succeeded, so callers and tests can check it. Tests should pin all of this down against a server that refuses specific calls.

Today `AddGroupWithMembers` makes two separate remote calls. It first sends `AddGroup` with a freshly generated `NewGuidText()`, and only afterwards sends the member rows through `UpGroupItems`. If the second call fails, the server keeps a group with no members. If the teacher then retries, a new GUID is minted, so the group is created a second time. The regrouping path likely has the same split between groups and items. `MakeRandomGroups` returns nothing, so a caller cannot tell whether it did anything.

The fix on the data-module side moves each save into one server call. The new group travels with its member delta, and rows with an empty GroupID join it on the server. The group's id is kept pending until the server confirms it, so a retry reuses the same id instead of creating a second group. Regrouping becomes one server transaction over the deleted and inserted groups and members.

Two filter problems come along with this. `cdsGroupItems` could be filtered when members are gathered or when a student's row is looked up. Under a filter, a row might be missed and then doubled. So both `SetStudentGroup` and the add path clear the filter first. `MakeRandomGroups` starts returning bool, and the existing save-regrouping test should wrap it in `QVERIFY`.

What I need in this test file is a way to make the real server fail on chosen calls and then behave again. The data module must keep its address and session across that. So I want a helper that stops the server and restarts it on the same port with extra options. Start returning is not enough, so the helper then waits until a TCP connection to 127.0.0.1 on that port succeeds. I also want a second helper that reads what is actually stored. It should sign in fresh through `dmAs`, load the groups of class 0701/001, and return a map of group name to sorted student codes. If the read fails, it returns a marker entry so the comparison fails loudly instead of matching an empty map.

The new test covers the regrouping first. It records the stored groups, restarts with both save calls failing, and makes three random groups. It then tries to save twice. Each attempt must fail, show exactly one box starting with "保存数据发生错误：", and leave changes pending in `cdsGroupInfo`. After those attempts the stored groups must equal the original ones. That is the "teacher gives up" case. After a clean restart, the save must succeed with no pending changes in either record set. The stored result must be exactly 第1组, 第2组 and 第3组, each non-empty. Their members together must number `cdsStudents.recordCount()`, which catches a student who is dropped or doubled.

The test then covers a new group. I move student 24004 into an unsaved group by passing an empty group id. With only the add call failing, `AddGroupWithMembers` must return false, show one error, and leave storage unchanged. After a restart, the same call must store 新组 holding only 24004, with 24004 gone from its old group. Comparing against an expected map built this way also proves there is no duplicate group and no second membership.